Every window-definition file in the app keeps its own private helper for building a unit from a name, type and rectangle. The copies have drifted: some take a caption and some do not, the flags sit in different argument positions, and one also sets a default font. Reading a window definition means first checking which local variant it uses, and a new window invites yet another copy. I want one shared way to build a positioned unit with an optional caption and flags. The windows should come out exactly as designed today.

In the main window file, the local `unit` takes a name, type, left, top, width and height, plus an optional flags argument that defaults to `F_VISIBLE`. It takes no caption, so callers that need one assign `caption` afterwards, as `title_label` and the close label do. The password, prize settings and results windows each have their own `unit`. The password helper requires a caption and puts flags after it. The settings helper takes an optional caption and no flags. The results helper takes a caption and flags and also sets a 宋体 12 font. These are four near-identical functions with four different call shapes.

The fix is to drop the local copies and use a single inline builder next to `WindowDef` in the shared header, called `make_unit` so it cannot be confused with any leftover local name. Its parameters are the rectangle, then an optional caption defaulting to empty, then flags defaulting to `F_VISIBLE`. That order matches what most callers already pass, so the settings, password and results call sites only need the new name. I am not copying the results window's font default into the shared helper. The other windows never had it, and forcing it on them would change how their units are built.

The main window is the one place where the argument order actually changes. The board, the close label, the animation box and the animation object all pass flags 0 as the seventh argument. Under the shared signature, that seventh slot is the caption. A literal 0 there would not be read as flags. It would probably bind to the `std::string` caption through the null-pointer conversion, which would build a string from a null pointer at run time rather than fail to compile. Every such call needs an explicit `{}` caption before the 0. Calls that rely on the default flags, such as the eggs, the two common dialogs and `title_label`, only need renaming. The empty default caption should be harmless for them, because the old helper never touched `caption` and a default-constructed `UnitDef` probably already has it empty.

The main window's old helper never set a font, and the shared one doesn't either, so nothing changes here. The results window is different. Its labels and its button relied on the local helper setting 宋体 12. With the shared builder they would come out with no font unless that file sets one. That needs a look when the file switches over. The explicit `picture.font.reset()` there would then be a no-op.

Other than the helper's removal and the renamed calls, this file stays as it is. The egg loop, cursors, events, parent assignment and dialog kinds are unchanged. I also need to make sure the shared header is already included wherever `WindowDef` is used, which it should be, since these files build `WindowDef` values.

A useful test builds `main_window_definition()` and checks the units field by field. `画板相片`, `透明标签_关闭`, `动画框1` and `动画物体1` should have flags 0 and an empty caption, except the close label, whose caption `关闭` is set afterwards. The nine `图形按钮` units and both `通用对话框` units should have `F_VISIBLE` and their designed rectangles. The same style of check on the results window would catch any font regression.